When the history file turns out damaged and is moved aside, or when a later write fails and history becomes read-only, the user hears nothing: both go only to the log. A stored live chart run also cannot be opened from the history page. The user should be told of both problems in the window, and should be able to view a live run again.

Today the HistoryStore header gives a caller lastError() and isReadOnly(), and nothing else. moveAsideAndOpen() only logs the "kept as … starts afresh" text. fail() logs its message only on the first failure, guarded by warned, and then goes quiet. For a live run there is sessionRecords(), which serves download sessions, but no accessor for the live_readings rows of a session. A history panel that wants to report problems and reopen a run therefore has nothing to hook into. I am adding a notice() getter backed by openNotice. open() clears it, and moveAsideAndOpen() sets it after openFile(false), so openFile cannot wipe it. I am also adding a failed signal emitted only on the first failure, using the same first-time check that gates the log.

I prefer a signal to having the panel poll lastError(), because a failing write can come at any moment from the commit timer. I am adding sessionLiveReadings(), which flushes first, then reads ordered by id and rebuilds each arrival at its stored offset. Tests should pin three things: failed fires exactly once across repeated failures, notice() is non-empty after a move-aside and empty after a clean open, and readings come back in arrival order with their original local offsets.